The command-line tool can read and write records and send raw commands, but it cannot load new firmware onto a unit. Users need to download an LMU software image into the unit's inactive image area and then activate it, which is done in commissioning mode. An interrupted download of the same image should resume rather than start over, and the segment size should be adjustable.

Today main builds its subcommands with CLI11: read, write, send, and a work-order show. After parsing, it dispatches on each subcommand's parsed() state into functions in the cli namespace, such as runRead and runWrite, passing the link and io. Nothing covers firmware, so I'm adding two subcommands. "download" takes a required IMAGE file, an optional --packet-size and an --activate flag. "activate" takes no arguments. I'm keeping the logic out of main, in a new DownloadCommands header exposing runDownload and runActivate, to match how the other commands are split out. The options are collected in a DownloadOptions struct. Before parsing, settings.packetSize is always copied into settingsPacketSize as the fallback, so the help text can say "default: the settings'". The help states the constraint as even and 128–256. I'm not attaching a CLI11 check for that here, so runDownload probably has to validate it and reject bad values. I name the local downloadCommand rather than download, because download already names the options struct.

Related work elsewhere fits together with this. The simulator gains an --erase-steps option so multi-request erases can be exercised. The GUI routes its own firmware commands. Tests should pin down that resuming continues an interrupted download of the same image, that odd or out-of-range packet sizes are refused, that --activate runs activation only after a successful download, and that standalone activate works.